Several places across the project each work out a path's folder part, or the path without its extension, using their own hand-written string scanning. The dbf database code has its own local helpers, the dbf recordset repeats the logic inline, and the log file name is built the same way. These copies differ in small ways and may drift further apart. I want one shared, text-only way to get a path's folder (with its trailing separator) and its extension-free form, in both narrow and UTF-16 strings. All of these callers should use it, and its edge cases should be pinned down by tests.

The database source has two file-local helpers. `strip_extension` cuts at the last '.' only when that dot lies after the last '/' or '\\'. `folder_of` returns everything up to and including the last separator, or an empty string. `find_file_nocase` and `delete_tab` use them to split a table path into folder and stem so companion files (.dbt, .fpt, .smt) can be found regardless of case. The recordset's `companion_path` and the log's `default_log_name` repeat the same dot-after-slash logic inline on `std::string`. The path module already has a `split` that finds the folder cut by scanning back for a separator. So there are several implementations of one small idea.

I'll pull the folder cut and the extension dot out of `split` into templates over string views. On top of those I'll expose `tk_path_folder` and `tk_path_without_extension` for both `std::string_view` and `std::u16string_view`. Neither touches the filesystem or makes the path absolute. That matters here: the callers pass whatever path they hold, and using the existing absolute-path splitting class would change behavior. `split` itself is rewritten to use the same helpers, so the two views of a path cannot disagree. Then I delete the local helpers and inline copies and call the shared functions. The u16 callers pass `std::u16string` and the string callers pass `std::string`, and both convert implicitly to the view parameter.

The edge cases the tests should pin down:
- A dot inside a folder name is not an extension.
- A double extension drops only the last part.
- A leading-dot name such as ".hidden" loses everything after the folder, matching what the old code did.
- A trailing separator leaves the path whole.
- Empty and "/" inputs give empty and "/".
- Mixed '/' and '\\' separators both count.
- Non-ASCII UTF-16 text is handled.

Each case should be checked through both the narrow and the wide overloads.